Two test fixtures each define their own copies of "show this band", "open this file" and "save as this file" steps, and one copy of save-as returns nothing. New tests about the lines-not-read message need the same steps. The steps should be defined once and shared, so each test stops redefining them.

Today the typed EveryEditor fixture has its own showBand, open and saveAs. The EditingStateTest fixture has its own open and a saveAs that returns nothing. The base fixture already has switchBand, trigger, cellCentre and, probably, readFile, dir and services. That makes it the natural home for these steps. A dedicated test helper would split the fixture API for no gain. I am moving showBand, open and saveAs into the base: showBand switches only when the current band differs, then asserts the band. saveAs returns readFile of the name, so callers that compare bytes keep working. Callers that ignore the result are unaffected.

The derived fixtures then drop their copies. The typed fixture's calls go through this->, so they will resolve to the base members. Because showBand uses ASSERT_EQ, it must stay a void function. The existing tests should still pass once these steps are shared. EveryEditor's comparison of saveAs bytes against the file is the case to confirm.